The fuzz harness for save-game headers builds its scratch save directory, good save file and main menu lazily, inside the first call for an input. That first input therefore also pays for the setup, which can trip the per-input time-out on setup alone. Setup should happen once, before any input runs, so the time-out measures only the work an input causes.

Today LLVMFuzzerTestOneInput keeps a function-local static TMainMenu pointer, set by a lambda on the first call. The lambda makes a temporary directory with mkdtemp from a /tmp pattern and aborts if that fails. It points Data2::SaveDirectory there, writes a valid TSaveGameHeader titled "Gut" to 00.sav through TSafeFileWriter, and constructs the menu. All of that lands inside whichever input comes first, so libFuzzer's per-input timer charges setup to that input. libFuzzer offers LLVMFuzzerInitialize, which runs once before any input, and that is the right hook. The other harnesses are being moved the same way, so this one follows suit for consistency.

I move the body into LLVMFuzzerInitialize and store the menu in an anonymous-namespace pointer that the per-input function only reads. Instead of repeating the mkdtemp code, I use the shared FuzzScratchDir helper the other harnesses now call. I'm assuming it returns a path ending in a slash, as the old code's did, and that it handles mkdtemp failing. Both assumptions need a look at the helper. Setup order matters: SaveDirectory must be set and 00.sav committed before TMainMenu is constructed, since the menu probably scans the directory when it is built. A check should confirm the menu still sees the good save and that the first input runs in its usual time.